The handler unit tests each carry their own copy of the same scaffolding. The query tests and the metrics tests both build a temporary directory, a lease store and a server, send GET requests and seed leases by hand, and several test files keep their own "date N days from today" helper and license builder. The copies have already drifted in small ways, such as user names, process IDs and teardown guards. I want the query tests to use a single shared version of this setup. Every existing query test should keep passing with the same assertions, and future fixes should only need to be made once.

Today `QueryTest` derives straight from `::testing::Test` and owns everything. `SetUp` makes a per-test temp directory named from "calvorent-query-", the pid and the test name, and opens a `store::Store` with a one-hour TTL and reap period. `TearDown` resets the server, stops the store if there is one, and deletes the directory. `start` builds an `api::Server`, where the sentinel "set" for `licensesDir` means the temp directory, and the heartbeat can be overridden. `get` drives `server->Handler()` with a synthetic GET. `checkout` seeds a lease through `leaseStore->Checkout` and returns it. Alongside this sit a local `dateIn` and two builders, `floating` and `nodeLocked`, that fill `license::License` fields by hand. The metrics tests hold a near-copy of the fixture, the dashboard view tests have `inDays`, and the api test utilities have their own `makeLicense`.

The copies are nearly identical, and that is the problem. Each new handler test file copies them again, and they are already drifting. Metrics' `checkout` is void and uses `ASSERT_TRUE`, while query's returns the `store::Lease` and uses `EXPECT_TRUE`. Their user names and process keys differ, and metrics' teardown doesn't guard a null store. I'll rebase `QueryTest` on a shared `handlertest::HandlerTest` and route the license builders through `testlicense::makeLicense` and `testlicense::dateIn`. Only `getJSON` stays local, because it is query-specific.

A smaller option would be to move just `dateIn` and leave each fixture alone. That misses most of the duplication, and the fixture is where the drift is. I'm also keeping `floating` and `nodeLocked` as thin local wrappers rather than rewriting every call site to use `makeLicense`. They hide the type string and the days-to-date conversion, so the test bodies stay readable and unchanged. `floating` still forwards its `version` argument. `nodeLocked` relies on the shared default, which needs to be 1 to match what it set before. The dashboard builders pass 0 explicitly because they never set `Version`.

The shared fixture has to cover the union of what both suites did. Its `start` must keep the "set" sentinel and the heartbeat parameter, since query tests probably pass both. The metrics wrapper only forwards the licenses. Its `checkout` must return the lease, and I need to check whether any query assertion depends on the user being "alice" or on the "100" process key. If so, the shared defaults should match those values or take them as arguments. Teardown should keep the null check on the store. The temp directory name must stay unique per test and pid so parallel runs don't collide.

Other files change with this one. The metrics test drops its fixture and keeps `start`/`page` as one-line forwards. The dashboard view tests swap `inDays` for `dateIn`. The api test utilities re-export `makeLicense` from the shared license header, whose expiry default should stay "2099-12-31" for existing callers. The shared `dateIn` must format exactly as before, zero-padded year-month-day in the local zone, because expiry-class tests compare strings.

No behaviour changes, so the test for this is that the existing query, metrics and dashboard suites pass with identical assertions. Worth checking in particular: expiry-relative dates still format the same, floating licenses still carry the requested version, the returned lease from `checkout` is usable, and a custom heartbeat and licenses directory still reach the server.